The command-line CSV export offers only the table's views (S, Z, Y and the A-matrix) or the time-domain responses. It gives no way to get a two-port's stability and gain figures without opening the window. Users who check amplifiers in scripts want these in a CSV: K, mu, mu', |Delta|, B1, Gmax and U in dB, requested as `--view gain`. Asking for them on a one-port should fail with a clear message.

Right now the header's usage comment lists `--view s|z|y|a`, and `TCommandLine::View` holds 1 to 4 for S, Z, Y and A. That number goes to `WriteCsvFile`. The time-domain views use a separate `TimeDomain` flag with `Time` options. The amplifier figures are not a view of the matrix table, and `WriteCsvFile` probably has no branch for them. So I add a fifth value for `View` and name it `kCsvViewGain = 5` in the header, so that the parser and `RunCsv` share one name instead of a bare 5. `RunCsv` checks that value before the plain-table path and sends it to a separate writer, `WriteGainCsvFile`. A new bool like `TimeDomain` would also work, but `View` is already the selector, and a fifth entry in the parser's list maps onto index 5 in order.

The edge cases are a one-port input, which `RunCsv` must reject by checking `IsTwoPort()` and naming the file, and infinite values, which are written as inf like the A-matrix view. The parser's error text, the help text and the usage comment all need "gain" added. Tests should pin down that `--view gain` parses to `kCsvViewGain`, that a one-port input fails with the message, and that `--window` together with gain is still refused.